When a file cannot be saved, the error box shows only "Cannot save the file!" and the path. It never says why. The message should add the system's reason, such as a full disk, a missing folder, or a path that is a folder, so the user knows what to fix.

Right now the save-failure box holds two lines separated by "\r\n": the fixed heading and the path. The style is 48 in every case. That message covers a full disk, a parent that is not a directory, a missing folder, and a side file that turns out to be a directory, and it reads the same for all of them, so the user cannot tell them apart. I want to add a third line with the OS reason for the errno that the failing write produced. Taking it from qt_error_string keeps the wording the same as what Qt itself reports, and it is platform-localised.

Many save paths share this report, so probably every expectation needs updating, not just this one. That includes the flag list that won't fit on a full disk (this test, ENOSPC), Ctrl+S on a full disk, the ENOTDIR cases, the pvlook listing going into a missing folder (ENOENT), and bookmark side files that are directories (EISDIR), which are reported again at Exit. Each test should pin the exact three-line text, with the errno matched to its scenario, and also check that the style stays 48.